A restore places every file listed in a backup that no WITH MOVE covers at the path the backup itself records. One extra row in the backup's file list can therefore make a restore write outside the instance's folders, or under any name, such as authorized_keys. Such files should go only into the restore's target folders, under a name of the kind the instance gives its files. Otherwise the restore should be refused before anything is written, with a message pointing the user to WITH MOVE.

Today `restoreDatabase` reads the backup's file list and applies each MOVE by logical name. It then checks the written paths only for directory access. Any entry no MOVE matched keeps the physical name taken from the backup, so where it lands is decided by the backup, not by the person running the restore. A MOVE is the user's explicit choice and can stay as it is. The entries the backup alone names are the ones to restrict.

So I track which entries a MOVE touched, using a parallel `moved` vector filled in the existing loop, and check only the others. An allowed location is the data directory or the folder the MOVE gives the data file, and the file name must be of the instance's kind, probably like the RUVIR_-prefixed names. The comparison has to see through `..` segments; otherwise `data/../RUVIR_NEW_extra.ldf` would pass a plain prefix test. When a check fails, I refuse with an error containing "Use WITH MOVE to identify a valid location". The check must run before any file is created.

The test builds one altered backup per case by adding a log row (fileid 3) to `__ruvir_files`. A data-dir path with an instance-style name restores. A foreign name in the data dir is refused, as is an instance-style name in the instance root and a path that climbs out of the data dir through `..`. For each refusal it checks the message, that the named file does not exist, and that the moved `.mdf` was not written either, which proves the refusal came before any write.